Statements that run again and again are prepared from scratch at every call. Examples are the look-ups through scalar() made at every request and a card's reload at each move, both on the same connection. So is a loop that inserts many rows with one statement. Preparing often costs more than running. We want repeated statements to be prepared once and reused with new values. Callers must still get the same DatabaseError on failure. No read may be left open on the file, and reuse must stay correct when the connection is closed and reopened or a table is made again.

Today every call goes through run(). It checks that the connection is open, builds a fresh QSqlQuery, prepares the text, binds the values and executes. scalar() calls exec() and so pays that same full preparation on every call, even when the text is identical and only the values change. For look-ups done at every request, and for insert loops over thousands of rows, the prepare step dominates. The open check sits inside run(). I'll lift it into requireOpen() so the new paths can reuse it and the message stays the same.

I need two shapes. The first is a cache keyed by connection name and SQL text, for statements scattered across callers that recur; I'll call it execCached. The second is a local object owning one prepared query for the span of a loop; I'll call it PreparedStatement. The loop case doesn't need a global cache. It just needs to keep the QSqlQuery alive, and tying it to the caller's scope keeps finalization clear. Both share execAgain(). It calls finish() to drop the previous rows, rebinds by position and executes.

For the cache, the connection name alone is not enough. A connection can be removed and added again under the same name. So I'll store the driver pointer alongside the queries and clear them when it differs. I'll also drop the entry explicitly wherever connections go away or are reopened: openDatabase, closeDatabase and ~ReadOnlyConnection. Without that, cached queries would outlive their driver or hold stale statements.

A close and reopen through a copy of the QSqlDatabase bypasses those hooks. So if a cached query fails to execute, I'll prepare it once more and retry. The same retry handles a table dropped and recreated. Only after that retry do I throw statementFailure with prepared true. Texts built with changing literals could grow the cache without bound. When it holds 64 entries and a new text arrives, I'll simply clear it; that is crude but cheap, and it keeps recent statements.

Sharing has a cost. Every caller of the same text gets the same QSqlQuery, so results must be read before the next call, and the header should say so. A shared forward-only select left half-read keeps a read open on the file, which can block other connections' writes. scalar() therefore finishes the query right after taking the first value. Callers of execCached are expected to read to the end.

Tests should pin the following. A PreparedStatement inserts several rows. A constraint violation throws Constraint and leaves the statement usable for the next row. A bad text throws StatementFailed at construction. For the cache, scalar() on a multi-row select must not block a second connection's UPDATE. After closing and reopening the same connection, cached statements still work. A read through execCached leaves nothing open once read to the end. Dropping the table makes the cached scalar throw StatementFailed, and recreating the table makes it work again with fresh results.